The request handed to the page generator still holds raw text fields: the typed title, heading and document name next to their defaults, a separate heading on/off flag, and the .htm/.html choice. The generator then fills in defaults and builds the file name itself. The rules for an empty field are therefore split between the window and the generator, and every test has to set up both halves. I want the generator to get the final title, heading (or none) and complete file name, and I want the defaulting rules tested directly in one place.

Today DocumentRun::run builds the output file name from several request fields. An empty documentName becomes defaultFileName plus ".htm". Anything else gets ".html" or ".htm" depending on settings.htmlExtension. The title and heading follow the same pattern: the request carries title and defaultTitle, heading as a bool, and headingText and defaultHeading. The generator tests show this. The old row "empty title and empty default title" has to clear both fields before the page gets an empty TITLE. That means the generator falls back to the default whenever the typed title is empty. The window copies defaults.title, defaults.heading and defaults.fileName into the request, so the generator ends up knowing both what was typed and what the fallback is.

The cause is that the resolution step lives in the wrong layer. The generator's real job is writing a page. Which text wins over which is a form rule. I plan to add a small pure function, resolveDocumentTexts. It takes the typed values (title, heading on, heading text, name, .html ticked) and the defaults (title, heading, file name) and returns a DocumentTexts holding a title, an optional heading and a finished fileName. The request then carries only texts. MainWindow::documentRequest fills it from documentOptions->typedTexts() and defaults.documentTexts(), and the generator takes request.texts.fileName as it stands. I could keep the old fields and just tidy the generator's branches. That would leave the bool and the text able to disagree, and callers would still have to fill both typed and default fields. A std::optional heading makes "no heading" a single state.

The rules must stay as they are. An empty field takes its default. An empty name takes the default name with ".htm" whatever the extension choice, while a typed name gets ".html" or ".htm" according to the tick. A heading that is turned off yields no heading at all, even though the form still shows the default text in the disabled field. One existing behaviour has to survive: a name that is itself an absolute path is still written there when links are relative. That check now runs on the resolved fileName, so the extension is already part of it.

Because the generator no longer applies defaults, its fixtures must hand it final values. GeneratorRun sets texts.title to the default title text and texts.fileName to "quorvant.html". The link-page row sets texts.heading to the default text explicitly. The empty-title row only needs to clear texts.title. The tests that use hostile names and bad output names must append ".html" themselves, and the page path check reads texts.fileName directly. Every request.heading = true paired with headingText becomes a single assignment to texts.heading.

On the window side, the test that turns the heading off should now check that texts.heading is empty. The check on the initial request should expect title and "quorvant.html" with no heading, while the disabled heading field still shows the default text. Any other code that reads the old fields probably needs the same treatment.

In the generator tests I want a data-driven test of resolveDocumentTexts with three rows. With everything empty and both ticks on, the defaults come back and the file name is "d.htm" despite the .html tick. With typed values and .html on, the result is "n.html" and the typed heading. With heading and .html both off, there is no heading and the name ends in ".htm". Each row compares title, heading (shown as "-" when absent) and file name.